The CLI already has check and build-image commands in its command table, but download is not reachable that way. There is only the standalone download routine, and it uses its own local exit codes. I want users to run "download" like the other commands, with the same usage errors for bad arguments. It should use the shared exit codes, and it should refuse cleanly when no conversion engine is available.

Right now RunDownload is only an entry point that takes options, a working directory, a PackageSource and streams. Its Finish helper returns private constants: 0 when the controller's status text equals the "download complete" text, and 1 otherwise. The command table holds CheckCommand and BuildImageCommand, so nothing dispatches to download. I'll add a DownloadCommand factory next to RunDownload and register it in the table. It parses the arguments with ParseDownloadOptions, writes any complaint to err and returns kExitUsage. It returns kExitRefused when context.engine() yields null. Otherwise it builds a WorkspacePackageSource from the workspace, system language and engine, the same way build-image builds its package, and hands that to RunDownload. I'll also drop the private constants in favour of the shared exit_codes header, mapping failure to kExitRefused.

The test should look up "download" through FindCommand. It should check that a stray "--fast" gives kExitUsage, and that with no arguments and null engine/device factories it gives kExitRefused. That second case must be refused before any device is touched. The header comment that still says "else 1" probably needs a look too.